The send plug-in's timer renews its cached saved state on a schedule, whether or not anything it saves has changed. The renewal should happen only after the send's name, its id, its target or its target row changes, or after a state is loaded. Renaming the sequencer's entry should also be followed without re-reading the name every tick.

Right now timerCallback calls stateSaver.renewCacheWhenDue first, before updateLink, followEntryName, adoptPendingIdentity and relinkSavedTarget run. So whatever those steps change waits a tick before it reaches the cache. Nothing tells the saver that a field actually changed, and the timer is the only place that sees these fields move. My plan is to keep a snapshot of sendName, instanceId, targetSequencerId and targetRow, taken under stateFieldsLock. A watchSavedState step compares the live fields with the snapshot and calls noteStateChanged only when they differ. It runs after the LinkWork scope closes, just before renewCacheWhenDue, so the cache picks up this tick's changes. This matches where the main processor places its own watchSavedState call.

followEntryName also reads the name every tick. I'll check the entry's nameCounter first (acquire load, which needs hasBlock) and remember the entry and counter pair only after a non-empty read. That way an empty or torn read is retried on the next tick. Tests should cover a rename, a relink, and a tick where nothing changes, which must leave the cache alone.